Online backups to cloud storage currently take their own half-finished route: services are held only for the database, and the data folders are read from a volume snapshot. Online backups to a folder do not have such a route yet. Until one snapshot-based online route serves both, every run, online cloud backups included, should take the ordinary offline path, so that all runs behave the same way.

Today `RunFullFlow` sends an online, non-restore cloud run to `OnlineCloudBackup`, and every other run to `NotOnlineProcess`. That online cloud route does several things. It checks for one volume and holds the services through `HoldServerServices`. It then gives the holder and a `VolumeSnapshotPtr` to `CloudDatabaseBackupCallbacksImpl`. In `Finalize` the callbacks release the services, raise localized error 43 if recovery failed, and pass the snapshot to `CopyBackupData`. Online folder backups have no counterpart route. I would rather drop this cloud-only route than keep it alive alongside the offline path. The snapshot route should come back as one piece that covers both targets. So `RunFullFlow` always calls `NotOnlineProcess`, and a comment there marks where the snapshot route will join.

Once that route is gone, several pieces lose their reason to exist. The callbacks no longer need the holder or snapshot parameters, and `Finalize` no longer releases anything early. The `OnlineCloudBackup` declaration goes, along with the `service_guard.h` and `snapshot_copy.h` includes. `HoldServerServices` and `CopyFoldersFromSnapshot` have only one caller left each, so I fold them into `NotOnlineProcess` and `CopyFromSnapshot`. I still need to check that nothing else calls either of them. A test should pin down that an online cloud backup now reports step 26 and then stops the services for the whole run under `kResultServices`. It should also confirm that it packs the data folders from their live paths. Restores and offline runs should not change.